Two things go wrong when the host restores state into the LV2 plugin. A session saved with a bank and restored before playback starts loses its program and settings: the instrument's start-up values arrive afterwards and overwrite them. Loading one of our presets, which carries only port values and no bank, makes restore report an error. Worse, if the Program port already held the preset's value, nothing is sent, even though MIDI may have moved the instrument to another program. Sessions and presets should always come back as saved.

Today `run` reads events and then either adopts the port values, when a restore has set `m_adoptPorts`, or calls `readParameters`. `readParameters` sends a parameter only when its port differs from the value recorded in `m_lastPortValue`. `restore` fetches the bank chunk, checks its type and size, hands it to `setChunk` and sets `m_adoptPorts`. If there is no bank, it returns `LV2_STATE_ERR_NO_PROPERTY`.

The first problem comes from when the host calls `restore`. A new instrument holds its start-up values as queued commands, and its first render applies them. A host restores a session before the first `run`, so `setChunk` sets the program and settings, and the first render then replays the queued defaults over them. My fix is to record whether `run` has ever happened, in `m_hasRun`. If it has not, `restore` performs a render of zero frames, into a one-element scratch buffer, before calling `setChunk`. That drains the queue first, so the chunk has the last word. I prefer this to clearing or skipping the queue, because those commands are the instrument's real initial state and something has to apply them. `m_hasRun` can be a plain bool, since a restore never overlaps a run. I still need to confirm that `render` accepts a frame count of zero and writes nothing at all into the buffers in that case.

The second problem is presets. Our presets store port values only, and the one that matters is Program. A missing bank is therefore not an error; it means the host is about to set the ports. Restore should return success and tell the next run what to do. A single bool cannot carry that, so I am replacing it with a three-state atomic enum, `AfterRestore`. It means nothing pending, adopt the ports (after a bank), or apply the program (after a preset). For the preset case I do not want `adoptPortValues`, because that would take the port values as already applied. Instead I mark Program as unknown by setting its last value to quiet NaN and then run the normal `readParameters`. NaN compares unequal to anything, so Program is sent even when its port value has not changed. The other parameters keep the usual behaviour of sending only what moves. I should check that `readParameters` tests for change with inequality rather than equality, or the NaN trick fails.

`run` now sets `m_hasRun` at the very start, before the early return when `m_voice` or `m_rhythm` is null. That still counts, because the queued commands may already have gone through that render. If two restores come before any run, the zero-frame render happens twice, which should be harmless once the queue is empty. The header needs the two new private helpers, the enum and the flag, and the source file needs the include of `PanelCodes.h` for `kParamProgram`.

Tests should cover three cases. First, restoring a bank into a fresh plugin before any run keeps the restored program and settings after the first real `run`. Second, a restore with no bank returns `LV2_STATE_SUCCESS`, and the next run sends Program even though its port is unchanged, while the other unchanged ports stay silent. Third, restores with a wrong chunk type or a refused chunk still answer their errors and leave the instrument as it was.